The mesh volume command (32807) on the main frame does nothing today, and neither does the mesh-save action that other parts of the program trigger. Users need to compute volumes from a mesh and save mesh files from the main window, as they already can for TIN area and volume.

Today RegisterFrameCommands wires TIN area, TIN volume and mesh elevation into m_frameCommands, but command 32807 has no handler, so the mesh volume item is dead. Nothing hands the frame a way to save a mesh either. The document side now registers the mesh file commands, with save on 32883 calling SaveMeshFile and read on 32882 refitting the view. The frame should reuse those same entry points and not grow its own save logic. I bind 32807 to OnMeshVolumeCommand, passing `this` the same way OnMeshElevationCalc gets the frame. I also register SaveMeshFile through SetMeshSaveRunner, which probably lets the volume dialog or mesh code ask for a save without depending on the frame.

This needs the headers for mesh_files, mesh_from_tin and the new mesh_volume_dialog. mesh_from_tin is probably used inside the volume command to build a mesh from the TIN. A test should check that 32807 reaches the mesh volume command and that whatever calls the save runner ends up in SaveMeshFile. It is still worth a look at what happens if the runner is used before RegisterFrameCommands has run.